The executable-patch tests have become repetitive and scattered. Each hand-typed row repeats its patch name, patch function and game, and the test rewrites and repatches the release once per row instead of once per option. Each option's row count and target game sit in their own small tests, apart from the test that checks which bytes change. The refusals of a read-only executable and of a too-short one are split in two as well. I want the same guarantees in fewer, clearer tests, with failures still naming the option and offset that broke.

Right now `TypedRows()` is a flat list of `TypedRow` entries. Each entry has a patch label, the apply function, the game, one offset and its expected bytes. `EachOptionWritesItsTypedRows` goes through that list and, for every single row, writes a fresh release, applies the whole patch, reads the executable back and compares one slice. For "rebel fighters" that means six full release writes and six applications just to check six slices. The label, function and game are also typed out again on every line, which makes the table hard to read against the games' patch lists it was typed from.

I want to group the table by patch. Each entry will carry its label, apply function and game once, plus a vector of (offset, bytes) pairs, which is why `<utility>` comes in. The test then writes the release once per patch, asserts the apply with the label streamed into the failure message, and checks every row in an inner loop. Each EXPECT streams the label and offset, so I can drop the SCOPED_TRACE and still get the same information per failed row. All five patches keep exactly the offsets and byte strings they have now. Only the grouping changes.

`HasTheRowCountOfEachOption` and `EachOptionPatchesItsGamesExecutable` each run through all five options just to check one number or one game. `ChangesExactlyTheBytesOfItsRowsAndNothingElse` already loops over the options, and it looks up its changed-byte count with `changedBytes[static_cast<std::size_t>(option)]`. That silently depends on the enum's order matching the array. I'll replace it with an explicit local table of option, game, row count and changed-byte count: 19/62, 45/99, 17/52, 17/52 and 1/2, with the games as they stand. Inside the loop I check `patch.game` and `patch.rows.size()` against that table before applying. That makes the two small tests redundant and removes the reliance on enum order. The comment about the pattern holding none of the written bytes moves above the test, since it is what justifies counting every row byte as a change. Once this is done, `kAllOptions` and the `<array>` include may no longer be used here, so they need a look.

The read-only refusal and the too-short refusal say the same thing: an executable the patch cannot properly write is refused and left untouched. I'll merge them into one test. It makes the TIE executable read-only and expects both TIE patches to fail with the bytes unchanged. Then it writes an XWA executable of size 0x15772E + 1 and expects `PatchXwaBriefingAudio` to fail and leave it as it was. The XWA row writes two bytes at 0x15772E, so a file ending one byte past that offset is too short, and it has to be refused rather than grown. XWA is a different game from the one made read-only, so the two halves don't interfere. The reason that writing past the end is refused stays in the comment.

I also mean to drop `APatchedExecutablePassesIdentificationAgain`. I think that property belongs with the identification tests rather than here, but I still need to confirm it is covered there before removing it.

After this, the tests must still pin down the following. Every typed row lands at its offset after its option is applied. Each option targets the right game with the right row count. Exactly the row bytes change and nothing else does. Both kinds of unpatchable executable are refused without any write.